The screen sources are formatted inconsistently. Some lambdas and braced lists are laid out one way, others another, and the include order varies from file to file. We want the whole UI layer to match the project's formatter style, so that diffs stay about behaviour and review stays easy.

In CrossingScreen's constructor, the lambda connected to the view button's clicked signal is spread over three lines with its body on its own line. The other connects in the same constructor pass a member pointer on one line. Across the sibling screens I am reformatting the same way: braced initialiser lists get inner spaces, long assignments break before the equals sign, and includes are sorted alphabetically. This matches what the formatter emits. For this connect, the formatter's choice is to break after `this` and keep the whole lambda on one continuation line, because it fits within the column limit.

Nothing changes semantically. The capture is still `[this]`, and it still calls ShowCrossingWorkbook with the data root converted by ui::ToFsPath and the user service. I should just run the formatter over every file rather than hand-edit. There is no behaviour to test; a formatting check in CI would guard against drift.